When the group address is changed after the client engine has initialised, CloseAll tries to leave the new group rather than the one the data socket actually joined. The leave fails with the setsockopt error log and the old membership is never dropped. CloseAll should always leave the group that was joined.

Initialize reads groupAddress along with the interface address it is given, and the data socket's membership is probably made with that value. CloseAll, though, calls dataSocket.LeaveGroup(groupAddress, interfaceAddr) using whatever groupAddress holds at close time. interfaceAddr is already stored in Initialize, so the interface side matches, but the group side does not. If anything reassigns groupAddress while the engine is open, the leave targets a group the socket never joined. It logs "setsockopt err in closeall" and the real membership stays until the socket closes. I'll record the group in a new member, joinedGroup, next to interfaceAddr in Initialize, and have CloseAll leave that.

I could stop groupAddress from changing while the engine is open. But it is probably set from outside, and taking a snapshot keeps the fix local and matches how interfaceAddr is already handled. joinedGroup defaults to 0, the same as interfaceAddr. I still need to check whether CloseAll can reach LeaveGroup before any Initialize has run. A test should initialise the engine, change groupAddress, close it, and check that the leave succeeds with no error log.